Forms show no icon today. The caption's icon slot stays blank, and the window manager gets no picture for the program, even though the application has an icon loaded. Forms should show the application's icon in their caption and hand it to the window manager, so windows can be told apart.

TIcon today holds only a colour bitmap and a mask, FColor and FMask, plus a size. That is enough for drawing onto a canvas. The windowing layer, though, wants an HICON for WM_SETICON, for the caption drawing and for the window manager's icon list. So TIcon needs a Handle() that builds the server icon on first use and keeps it in FHandle. Building it lazily avoids work for icons that never reach a window. Handle() should give back nullptr when the icon is empty or when either bitmap's surface can't be read.

The handle is owned by the icon. Clear() has to call DestroyIcon on it and reset it. Clear probably runs when new bitmaps or a stream are loaded, and that drops a stale cached handle. Since TCustomForm::CreateWnd sends the handle with WM_SETICON, a window would keep a dead handle if the application icon were cleared; that is worth a look. A test should check that the mask's white pixels turn transparent, that an empty icon yields nullptr, and that repeated calls give the same handle until the icon changes.